Clip playback on the main layer runs through its own set of start, plain-note, stop and render routines with their own slot, key-map and overflow storage, while the upper layers do the same jobs through a parallel set. The two copies already differ in small ways and every fix has to be made twice. I want one playback path that every layer uses, with the main layer's particular behaviour kept: its dry note, its clamped and re-snapped pitch, and the transposition its sounding notes keep. Audible behaviour should not change.

Today the main layer owns its playback code. startClipOnLayer0, playThruNoteLayer0, stopKeyLayer0 and renderLayer0Slot work on slots0, keyMap0 and overflow0, and on engine-wide fields such as resumePosMs, resumeBpm and lastStartedKey. Rendering goes through playLayer0Event, a thin wrapper that calls playSlotEvent with a flag telling it to record transposition (0) on each note. The upper layers keep equivalent state in their own structures and call stopKeyOnLayer and playStepOnLayer. placeStartedClip is already shared between layers, but it takes the press sample, the launch wait, the late offset and the samples-per-millisecond factor as four loose values (an int64_t and three doubles) named now, wait, late and m, which are easy to pass in the wrong order.

My plan is to index everything by layer. Each layer gets its own player, holding its slots, overflow, resume position and bpm, last started key and stopsOnRelease, plus a keyMaps array. Then startClip, playPlainNote, stopKey and renderSlot can take a layer argument. I prefer this to making the layer-0 functions call the upper-layer ones, because the main layer is the richer case and its extra behaviour can be guarded with layer == 0 in a few places. The four timing values become one small struct passed to placeStartedClip. In that function I'll rename resume to resumeMs so the unit is clear.

The layer-specific rules need to be explicit. Only the main layer keeps its transposition in sounding notes, so a small helper returns transposition (0) for layer 0 and 0 for the others. I'll use it in soundNotesAtPosition, playSlotEvent and the plain note. Since the helper derives the answer from context.emitLayer, the carriesTransposition parameter and playLayer0Event are no longer needed. outputPitch already clamps only the main layer's pitch before snapping, and I'll add a comment saying so. Only layer 0 sounds a dry note. releaseDryNotes therefore takes a layer, and moveToOverflow can call it on every layer, because on an upper layer it finds no dry notes. resnapSoundingNotes stays main-only and now walks players[0].

startClip takes a launchOptions argument. The loop-length setting, the note editor's cue position (read per layer from cueKey and cuePositionMs) and the launch wait apply only when it is true. Otherwise the wait and late offset stay zero and the clip starts at the press. One thing to check: the old layer-0 start cleared loopFromSetting before deciding whether to apply the loop length. If loadStartedSlot does not already reset that field, a clip started without launch options could keep a stale value. The slot's launchOptions is also stored so later code can read it. stopsOnRelease is now set on the main layer as well: startClip records notesOnly there, playPlainNote sets it, and stopKey clears it. I'll also add stopKeyIfBusy for the pattern of stopping only when the slot is busy.

Every caller has to follow. The input handling needs players[0].slots, keyMaps[0], stopKey (0, …), playPlainNote (0, …) and playStep (0, …). The upper-layer code needs players[layer] instead of upperLayers[layer - 1], and isUpperLayer should accept any layer from 1 up to numLayers - 1. getKeyMap becomes keyMapOf, and holdsPhrase should take the unified player type. The header comment describing which layers a key map or snapshot covers probably needs another look too.

Tests should cover the following. A main-layer key with dry enabled still sounds its own pitch unless the clip already plays it. Transposition is recorded on main-layer notes and stays zero on upper layers. A main-layer pitch that transposes past 127 is clamped. A legato resume carries over per layer without leaking into another layer. A late join and a loop-grid start give the same cycleAnchor as before. Starting a clip without launch options ignores the cue position and the loop length.